The check that rejects heading= outside CSV mode reads the csv flag directly from the settings. It should use the record format the run has already chosen, so that the essentials check and the load agree on whether a heading is checked.

Today reportMissingEssentials rejects heading= when job.headingCheck is set and job.csvMode is not. The load itself no longer asks which format it is running. It goes through recordFormat(), which is chosen before the layout is validated. That makes the raw csvMode flag a second source of truth. If the two ever drift apart, for example if csv is implied some other way, the check could reject a valid run or let through one whose format never reads the heading. I will ask the chosen format directly, through its checksHeading property, and include job/recordformat.h. The header comment should also note that the chosen record format now feeds the problem lines.

The message text stays the same. So does the heading-on-loads-only check next to it. This only holds if recordFormat() is already set when the essentials are checked. The header comment says the format is chosen before validation, but the order against this check still needs a look. Tests should pin down three cases. heading= with csv or -k raises no problem. heading= with a delimiter but no csv still reports "heading= needs CSV mode". The fixed format reports it too.